The review host still gets the open workbook from a global path setting and from table, undo, save and sheet-stepping members on the main frame. The rest of the shell now reaches the workbook through the frame's document object. As long as review reads the path, rows, undo history and sheet list from somewhere else, it can disagree with what the table and sheet selector show, and it keeps the global alive. The review host should read and write the same open workbook that the frame shows. That means the same path, table, undo and save, and stepping between sheets should behave as it does now.

Right now FrameReviewHost builds its sheet-steps helper from the frame and state::excel_file.get(). workbook_path returns that same global. row_count, row and set_cell go through frame_.table. save_undo_state uses MainTableHost's undo_manager member. save_sheet calls frame_.save_treeview_to_excel, and step_sheet calls frame_.step_sheet_selector. The frame now owns an OpenWorkbook, reached through document(), along with its table, undo manager, path and sheet saving. MainTableHost already forwards to it. Review is one of the last places that still holds the old handles, so it has to move over too.

I'll point every accessor at frame_.document(). Path, table, undo_manager and save_sheet all come from there. The steps helper's constructor needs the document, the review state, a parent widget, a way to load a sheet and the starting path. Loading a sheet still belongs to the frame, because load_excel_into_treeview updates the view. I'll pass it in as a callable.

That callable captures a QPointer to the frame and does nothing if the frame has already been destroyed. The helper could outlive the frame in queued work, so a raw reference there is a risk. I'll write the loader once in an anonymous-namespace frame_loader so the host constructor and the free function share it.

step_sheet_selector is leaving MainFrame, so I'm adding a free review::step_sheet_selector(MainFrame&, path, Direction). It builds a temporary DocumentSheetSteps for the given path and hands off to the existing overload that takes the steps. step_sheet calls the free function with workbook_path(), and other callers of the old member method should probably switch to it. I need to check that the steps-based overload really exists with that signature. load_sheet and update_filepath_label can keep calling the frame directly.

One edge case is the path the host's steps_ is built with: it is read from document().path() once, at construction. If a different workbook opens later, step_sheet still reads workbook_path() fresh each time, but steps_ keeps the old path. Whether DocumentSheetSteps reads the path from the document on each call needs checking.

Tests should check three things. Review edits and undo snapshots should land in the document's table and undo manager. save_sheet should write to document().path(). Stepping sheets after the frame is gone should not call into a dead frame.